The fuzz harness for the slide-show program lets a looping show (/l) with no pause keep running without ever waiting for a key. Such runs end only when the harness closes them as a user closing the window, and they spend time without testing anything new. Every generated command tail should yield a run that ends by itself, and the harness's header comment should say how the loop option is treated.

Today the harness builds the command tail from the fuzz input, caps it at kLongestTail and cuts it at the first carriage return, as DOS would. It then passes it on unchanged. The header comment admits that a looping slide show with no pause runs on without waiting. Once the keys run out, ESC is typed only at waits, so that run never sees one. The harness then has to close it like a user closing the window. Those inputs burn time and mostly exercise the close path. I want the loop option gone before the program sees the tail.

Dropping such inputs is one way, but it would also lose the other options in the same tail. Instead I rewrite the option letter so /l becomes /k, which shows the show once through. This keeps the tail's length and every other byte. I match only a slash that starts the tail or follows a space or tab, so a slash inside a filename is left alone. The letter test folds case with `| 0x20`, so /L is caught too. I stop one short of the end so every slash checked has a next character, and a trailing slash is not checked. The header comment gets updated to say /l is read as /k. A test should check that a tail with /l or /L after whitespace ends without the window-close path.